The test helper that writes a flat-coloured picture for the level to load manages its bitmap by hand. It creates the bitmap, saves it and destroys it itself. It should hold the bitmap the way the other tests do, so the bitmap is freed however the helper exits.

Today write_picture calls create_bitmap_ex(24, w, h), fills the bitmap with clear_to_color and writes it with save_pcx. It then has to remember to call destroy_bitmap. Other tests already use OwnedBitmap from testing_support::make_bitmap, and the menu backdrop test builds all its bitmaps that way. This helper is the odd one out. Holding the bitmap in an OwnedBitmap ties its life to the scope, so the explicit destroy_bitmap goes away, and an early exit later on cannot leak it.

The depth stays 24, and the colour still comes from makecol_depth(24, r, g, b). The save path and the null palette stay unchanged, so the saved PCX should be identical and the level should still find it where it looks. The calls now take bmp.get(). The file probably already sees OwnedBitmap and testing_support, but I need to check that its includes or using-declarations bring both names in. No new test is needed. The play-level tests that read these pictures should pass exactly as before, which shows the written file has not changed.